Finding the ink box of a picture costs more than it should. Every row inside a band is first scanned in full to see whether it has any ink, and only then walked from both ends. On large pictures, especially opaque ones or ones whose ink sits in a steady column range, most of that full scan is wasted. I want each row to cost only what is needed to widen the band or to prove the row is empty. The bands and the overall box must come out exactly as they do today.

Right now, for each row in a band, `find_ink_box` calls `row_has_ink(r, stride)` over the whole stride. If that finds ink, it walks from the left up to `band_left` and from the right down to `band_right`, then takes min and max and sets `band_bottom`. So every inked row is read at least once in full before the walks even start, and the walks read parts of it again. For an opaque picture this is close to double the work. Yet once a band has a first inked row, only the texels outside its current columns can widen it.

I split the loop in two. The first inked row of a band keeps the full check, because nothing is known yet. Both walks must stop inside that row, so it sets `band_left`, `band_right`, `band_top` and `band_bottom` directly. After that, each row first does the two outward walks. If either one moves a bound, the row has ink. Otherwise I test the two edge texels, which stops at once on opaque pictures. Only when those are empty do I call `row_has_ink` on just the columns `band_left` through `band_right`, at 4 bytes per texel. A row without ink no longer touches `band_bottom`, which matches the old `continue`. Because the first row sets both bounds from the same ink, right can never end up below left, so the final `max(band_right, band_left)` can go. I could have kept the full pre-scan and only narrowed the walks, but that keeps the main cost. One difference still needs a look: the old pre-scan read the whole `stride`, while the new inner check reads only the band's columns, so the results should only differ if `row_has_ink` ever counted padding past `width`.

Tests should compare bands against the current results for several shapes: an opaque picture, a band whose later rows have ink only strictly inside the established columns, ink exactly on `band_left` or `band_right`, empty rows inside a band followed by inked rows, and single-column or single-row bands.